Renaming a stream can leave the targets out of date. The models read the streams in name order, and among equal optima the solver's pick follows that order. So after a rename the shown targets can differ from what the same streams typed under the new names, or the saved case reopened, would give. A rename should re-target at once, with a single recalculation.

Today RenameStream sets the name, lets RenameHeldStream pass it on to the designs and the units target's sub-networks, and for a utility applies the default utility's ends and cost through ApplyDefaultUtility. Nothing re-targets afterwards. When the rename moves the stream past another in name order (H1 to H9, say), the solver sees the streams in a new order and may settle on a different equal optimum. The cached targets then disagree with what the case gives when it is read back. I'll have RenameHeldStream call UpdateTargets when calculations are enabled (m_nCalculationEnable >= 1). That way held calculations wait until they are resumed.

In RenameStream I'll wrap the rename and the default-utility step in SuspendCalculations and ResumeCalculations(true). The new name and the utility's values then cost one recalculation, not two. The refusal of a default utility of the other side still returns 0 before any suspension begins. A session test should rename H1 to H9 in four-streams with forbidden matches. It should check that the targets match those the case reads back.